Bulk write requests arrive slowly on a device channel. Each receive wake-up reads the connection only once. A large write spans many records, especially with TLS, so each one takes many rounds through epoll, and each round costs system calls and a turn of the receive thread. The channel should take all the data that is already readable in one wake-up, within a fixed bound so that one busy channel does not starve the others. Frames cut at any point must still be put back together correctly, and answers must keep their order.

Today RecvDealLoop checks whether the ring is full and does a single TargetConnectRead into ring[rear] after lastRemain. If it gets bytes, it hands them to RecvDeal, which parses from offset 0. Bulk requests queue per buffer in dmaReqNum, and the buffer probably goes to the send thread as soon as it has been parsed. So one large write costs one wake-up per record. I will loop up to maxReadsPerWake reads. The first read uses the normal read. Later reads use a new never-waiting TargetConnectReadReady, and I stop on WOULD_BLOCK or on zero bytes. GONE still closes the channel, and other errors are still logged once.

To keep reading into the same buffer, bulk requests already parsed have to stay where they are. I add rearStart, the offset where the frames not yet taken begin, and RecvDeal parses from it rather than from 0. A buffer is handed over when no more bytes are readable, or when RoomForFrame says a frame of maxFrameSize (head plus the largest DMA write) might not fit after the current offset. If an incomplete frame trails the bulk requests, CopyRemainder moves it to the next buffer and MoveRemainder hands over the current one. Otherwise HandOver does. CopyRemainder also covers the case of sliding within the same buffer when nothing before it waits for the send thread. The read room becomes recvSize minus rearStart and minus lastRemain. RecvDeal's parse and completion paths still need a look to make sure they respect rearStart and reset it on handover.

The test should cut a stream of bulk writes, with a message frame among them, inside the first bytes of a head, later in a head, inside data, at 16 KiB into data, and on a boundary. It should check that every write lands whole, that answers come back in context order, and that the message is delivered.